The preset dialog describes a selected preset without the names the operator has given to channels, so it is harder to tell what recalling it will do. Its name-prompt button also reads "Ok" rather than the conventional "OK". Both should be fixed.

Today `onSelectionChanged` looks up the selected preset and fills the contents view with `PresetTexts::describe(*preset)`. Since only the preset goes in, the description can only show whatever the preset itself holds, probably bare channel numbers. I want the dialog to pass a channel namer into `describe` so it can print the operator's names. Passing it in keeps `PresetTexts` free of any global lookup, and tests can give it a fixed namer. This means `describe` needs the extra parameter, and the dialog has to be given the namer and keep it; its callers still need a look. When nothing is selected, the contents view stays empty and the recall, rename and delete buttons stay disabled, as now.

Separately, `askName` labels its OK button `tr("Ok")`. I am changing that to "OK", to match the same wording change elsewhere in the app. Because the tr source string changes, any existing translation of "Ok" no longer applies, so the translation files probably need updating. A test should check two things. First, selecting a preset shows the namer's names in the description. Second, the rename/new-name prompt offers an "OK" button.